The tags command prints text from the audio readers in two different ways. Every 8-bit tag text is assumed to be Windows-1251 and converted on output, which breaks tags that taggers wrote as UTF-8 into Latin-1 frames. WMA texts come out as UTF-16 and need their own path. The command should take every reader's texts as UTF-8 and print them unchanged. It should also show the VBR header's stream bitrate. A FILE argument whose name is not valid in the current locale should still be found and read, as the other commands do.

Right now the tags command has a `text` helper that runs every std::string through `cp1251::toUtf8`. That assumes each reader returns raw 8-bit bytes. The WMA block is the odd one out: it has a local `unicode` lambda because `WmaReader` keeps title, artist, album, year, genre and comment as `std::u16string`. The readers are moving to a single contract where texts come out as UTF-8. The new tags header says so. It decides between Windows-1251 and UTF-8 for 8-bit bytes with `from8Bit`, and `WmaReader` now holds `std::string`. If the command still converted as cp1251, every non-ASCII character would be encoded twice.

So `text` just becomes `QString::fromStdString`, and the cp1251 include goes. I'm keeping `text` as a helper instead of inlining the call, because it is used everywhere and one comment there states the contract. The `unicode` lambda can go as well, since the WMA fields are UTF-8 strings now and `text` covers them. The VBR object also gets `stream_bitrate` from `vbr.streamBitRate`. That field probably comes with the reader work and should appear in the JSON next to vendor and scale.

File names change too. The command currently checks `QFileInfo(name).isFile()` and then builds the path with `QFile::encodeName`. That check goes through Qt's decoding of the name. A name whose bytes don't fit the locale may fail it even though the file exists. The probe and scan commands are switching to `files::encodeFileName` and `std::filesystem`, and tags should match. I encode the name first, then call `std::filesystem::is_regular_file` with an `error_code` so that a stat failure reports "no such file" and doesn't throw. The error message now shows the encoded native path through `file.string()` instead of the QString.

Edge cases: a file that exists but is a directory should still give "no such file". An unreadable path should too, because the `error_code` overload returns false. The QFile and QFileInfo includes are no longer needed. I should also check that the other readers really do hand out UTF-8 now, including ID3v1, the ID3v2 frame reader and Ogg Vorbis. If any reader still returns raw bytes, its output would break.

Tests should cover these cases:
- a Windows-1251 ID3v1 or ID3v2 text comes out as the right Cyrillic;
- UTF-8 written into a Latin-1 frame comes out as written, not doubly converted;
- WMA texts match their UTF-16 source;
- `stream_bitrate` is present in the VBR object;
- a missing FILE reports "no such file".

If a test setup allows it, add one with a file name that isn't valid in the locale.